Cell-drawn buttons get their shadow from a widget-level drop-shadow effect, and it tints translucent bezel fills. The shadow belongs only outside the bezel, offset 1 to the right, so that filled cells keep their true colour. Cells with a fully transparent shadow should still show none.

Today CellButton::setup attaches a QGraphicsDropShadowEffect with the cell's shadowColor, shadowBlur and a (1, 0) offset whenever the shadow alpha is non-zero. That effect renders the whole widget offscreen and composites a blurred copy behind it. Where the bezel fill is translucent, the shadow shows through and shifts the fill's colour. A graphics effect cannot be told to skip the interior, so I move the shadow into ButtonCell and paint it there. For bezel cells I clip to a rect grown by the blur and subtract the rounded bezel shape. Then I stroke rings of falling opacity, offset 1 to the right, to fake the blur. For title-only cells I draw a few faint offset copies of the text. I return early when the alpha or blur is zero, so a transparent shadow gives none.

I declare paintShadow in the header, and paint calls it first. I update the header comment to document the blur and clipping and to say callers must leave shadowBlur pixels around bounds. The margin in CellButton has to grow to make room, and the effect setup goes away. The test should paint into a larger image with inset bounds. It should check that the interior colour still matches the fill and that the right side gets at least as much shadow as the left. It should also check that shadow appears only when shadowColor alpha is non-zero.